The ticker text is hard to read on a light or yellow wallpaper. Users want a display setting that draws a dark or light edge around the text and the handle so it stays readable. Switching the setting should take effect at once, not only when the next report arrives.

Today DisplayTab holds three checkboxes and the old-minutes combo. Each change goes through apply(), which saves DisplayOptions through SaveDisplayOptions and reloads the tab if the save fails. Nothing tells the ticker about the change. The ticker probably picks options up only when it redraws for a new report, and an edge that waits for the next report would feel broken. So I am adding an m_outline checkbox with an accessor, wiring it through load() and apply() like the others, and adding an outlineChanged(bool) signal. ExtendedSettingsWindow relays that signal outward, the same way it already exposes hostsSaved.

In apply(), I read the stored outline value before saving and emit only when it actually differs and the save succeeds. Other toggles and the minutes combo then cause no repaint, and a failed save emits nothing. The m_loading guard keeps load() from emitting. DisplayOptions needs an outline field, and its load and save code needs a look. A test should check that toggling emits once with the new value and that changing other boxes does not.